Today the PC clock used by the clock check is one process-wide hook. A test swaps it through a global setter, and every console and every thread shares it. The momentary-data text always reads the real system time, even when a test has fixed "now". Each console owner, such as a console controller or a test, should be able to give its own PC time. The clock-check seconds and the displayed PC date and time should then come from that same source, with no shared global state.

Right now `pcStandardSeconds()` reads a mutex-guarded global `std::function` and falls back to the system clock, adding the zone's standard offset. `setPcClock` replaces that global. The hook returns the final standard seconds, so it cannot also supply the local date and time. `pcClockText()` therefore always formats `QDateTime::currentDateTime()` and ignores any fixed "now". The global is also shared by every console, which fits badly with the console controller now owning its own status thread and state.

I'll replace the global with a small `PcClock` value type. It holds a source that returns a `QDateTime`, and an empty source means the system clock. `now()` gives the local time and `standardSeconds()` converts to UTC and adds `standardTimeOffset`. Returning a `QDateTime` rather than seconds lets both the check and the text come from one source. A static `fromStandardSeconds` goes the other way. It takes the offset at the guessed instant, which is probably off right at a change of standard offset, but that is rare. `pcClockText` takes the local `QDateTime` explicitly, so the caller decides which clock it reads. No mutex is needed, because each owner holds its own instance.

Callers need updating. The simulator's `status` now builds a default `PcClock()`, and the console must hold one and pass its `now()` to `pcClockText`. Tests that called `setPcClock` must set a source on the console's clock instead. A test should fix the source near the 30 s limit and check that `standardSeconds` and the text agree with it. It should also check that `fromStandardSeconds(standardSeconds())` round-trips, and that an empty source tracks the system time.